When a check ends, the messages that the filtering condemned for deletion are never removed from the server. Only a placeholder comment stands where that step belongs. Junked messages are also not stored or cleaned up properly. Checking should delete the condemned messages, play the rule's sound if one is set, and then re-check the account so the counts reflect the server. Messages that are junked but never stored must stay on the server.

Today CleanUp resets the cursor and the toolbar, disconnects the plugin, and shows the important-mail balloon if ImportantMatched is set. Nothing acts on the deletions the filtering collected. In CheckAccount, after the quick or full check, the code goes straight to Recount. Junk picked out by the filters is never written to the junk store. I will call StorePendingJunk there, guarded by AbortRequested so an aborted check stores nothing. In CleanUp I will call DiscardPendingJunk first, so that junk never stored is dropped and left on the server. I will also end any challenges before disconnecting.

Then, if PendingDeletions is not empty, I play the new-mail sound when RuleSound is set. I delete through the same DeleteMessages path the review uses, so the identifier comparison and Safe Delete apply. After that I re-check with CheckAccount(engine, n, false) so the held list matches the shifted server numbering. The re-check starts a fresh CheckState, so I copy ImportantMatched before it and show the balloon from that copy afterwards. This needs the includes for autorespond, filter and deleting. The deleting tests should pin down several cases: a deletion only goes through while the identifier still matches, it goes through when Safe Delete is off, and it goes through when the server lacks UIDL. A filtering test should check that the condemned messages are gone after a check and that the balloon still appears.